The BMP soundness check accepts top-down pictures (negative height) when they are uncompressed, yet on a 64-bit system the decoding library reads that height as an unsigned number of some four billion rows. Such files should be refused before they reach the library.

For the 40, 108 and 124 byte info headers, `BmpLooksSound` reads the height and flips a negative value to positive. The uncompressed path then checks `uOffset + iRowBytes * iHeight` against the file size using that flipped height, so a top-down file can pass. Only the run-length path refuses top-down pictures, through its own `Little32(h + 22) < 0x80000000u` test. The library never sees the flipped value, though. It treats the raw field as unsigned and tries to handle billions of rows.

My fix is to stop negating and keep the signed height. I want a top-down picture refused on every path, not just on the run path, so I also drop that run-only test in favour of one rule. This relies on a later check that probably already refuses a height that is not positive, as the negative-width case must be. I still need to confirm that check exists before `iHeight` feeds the row-byte and run arithmetic. The 12-byte core header branch is probably unaffected. The damaged-file test generator should gain a copy of a sound file with 0xFFFFFFFB written at offset 22, and the check must refuse it.